Folding "ё" into "е" is a hot step when preparing Russian text, and on long inputs it costs more than it should. I want it faster, with output byte-for-byte identical to what it produces today, including for text that contains no "ё" at all.

Today foldedYo calls findBytes for the two-byte "ё" again and again, each time starting just past the previous match, and replaces it in place with "е". I have not profiled findBytes, but it probably keys on the first byte, 0xD1. That byte begins many common lowercase Cyrillic letters, so most candidates turn out to be false. The second byte, 0x91, occurs far less often; among Russian letters only "Б" shares it. So I will run memchr over the buffer for 0x91 and confirm each hit by checking that the byte before it is 0xD1. When it matches, I rewrite both bytes to D0 B5. Since "ё" and "е" have the same length, nothing shifts. I prefer this to tuning findBytes, because other callers may depend on it.

The scan starts at offset 1, so reading at[-1] is always in bounds. An empty string skips the loop, and a 0x91 at offset 0 cannot be a second byte. The rewritten byte is not 0x91, so moving one past a hit never misses an adjacent "ёё". Tests should cover these cases: "ё" at the start and end of the text, consecutive "ё", "Б" left unchanged, capital "Ё" left as it is today, empty and ASCII-only input, and a stray 0x91 byte.